When the caller's line stops taking output (a stalled or dropped connection), the door blocks writing and the inactivity and time-limit watchdogs never get a chance to end the run. After a hang-up, pauses and tunes still run their full length, and the host may kill the door before it writes the drop file back. Idle time also goes negative across midnight, so the timeout can miss. The door should end on time and leave promptly once the caller is gone.

Today TimeCheck computes idle time as ClockSeconds minus the mark, which goes negative when the clock restarts at midnight, so the inactivity limit silently fails for a run that crosses it. GetInput's timeout has the same subtraction. Worse, the watchdogs are only tested at prompts. Output that waits on a line that is not draining blocks with no way out. WaitSeconds sleeps its whole span even after a hang-up. I'll declare a forward-counting SecondsSince in this header and use it in both places. I'll also split the "which watchdog is due" test out as DueWatchdog. The output wait's watch can then ask it without running the ending inside the com layer.

That watch only raises a flag. At the next flush, CheckOutputWait calls TimeCheck, which runs the usual message and ExitDoor("Y"). Once an ending is under way, output must not wait again, or the closing message would stall too. CallerGone lets WaitSeconds, WaitSecondsOrKey and PlayGameTune cut short. Tests should cover a span across midnight, an output wait stopped by each watchdog, and a pause ending quickly after a hang-up.